On small screens the starting window size is badly chosen. The desktop scale factor is meant to shrink only when the scaled window would not fit, and it should never shrink below 1. At scale 1 and below, the board's own size rule already fits the window to the screen in whole pixels, so shrinking the scale too gives a blurry or needlessly small board. The wanted result: at 800×600, 640×480 and similar screens, the window the user sees is what the size rule gives at scale 1, whatever desktop scale was asked for.

The current test of FittingScale only checks the returned factor. It checks 1.0 on a 1280×1024 screen at scale 1, 1.58 at scale 2, and 720/560 on 1366×768 at 1.5. Those numbers say nothing about the window the screen actually shows, and none of the cases uses a screen so small that the fit would drop under 1. There, FittingScale probably keeps shrinking below 1. That fights the pixel-exact fitting WindowSizeFor already does when the logical screen is too narrow for the default board.

I'll make FittingScale clamp its result at 1, so it only scales down from above 1. Clamping is better than letting the scale go fractional below 1 because the size rule already handles the small case in whole pixels, and two shrinking steps on top of each other would double-count. The test should check the composed result, not the bare factor. For each screen and requested scale, it takes the fit, asks WindowSizeFor for the window at the logical width (the screen width divided by the fit), and multiplies back with lround. That pins down the on-screen pixels, which is what matters to the user. It also needs display/geometry.h and <cmath>.

The cases cover several edges. At scale 1, 800×600 gives 775×542 and 640×480 gives 630×453. Scales of 1.25 and 2.0 on those same screens must give exactly those same windows, which proves the floor at 1. A large screen, 1920×1080 at 1, keeps the plain 800×560. The old cases remain as pixel sizes: 1264×885 for the 1.58 fit and 1029×720 for 1366×768. Two more cases cover scales that fit unreduced: 1024×768 at 1.25 gives 1000×700, and 2560×1440 at 2 gives 1600×1120. Each failure message names the screen and the scale.